Setting a number parameter with --set today relies on the parameter's own text conversion, and with JUCE's clamping that happens silently. I want the whole text read in the parameter's units, with or without the unit. I also want prefixed units accepted, such as "tone=2.5 kHz". A value out of range should be clamped with a warning that names the range, and text the tool cannot read should be an error. Users then learn when a value was not applied as they typed it.

At present --set turns a display text into a normalised value through each parameter's own conversion. The test SetAcceptsDisplayTexts credits JUCE with the clamping and snapping, and that clamping makes no sound. Its cases include values out of range, namely output=-30 dB, mix=250 % and reso=0.1. They are clamped, but nobody is told. I am adding a reader for number parameters taken from the quibparams table. It takes a leading number through strtod, then a unit that is either empty, the parameter's own unit, or a prefixed form: kHz for Hz, s for ms, cent or cents for ct. Percent knobs hold fractions, so those divide by 100. Anything left that the reader does not understand is an error.

In this test the clamping now happens in the tool, so the comment stops naming JUCE. The test can no longer get by on infoFor, which exposes only the parsed info. I call renderWithPlugin directly with --info at the front and assert exit code 0. For each of the three clamped inputs I check that stderr contains its "ID=TEXT is outside" phrase, and then compare the parameter texts as before.